The entry simulator can only model a single-level predicted scan, in which each reaction picks one symbol. A missed letter then waits a whole turn of the drum before it comes round again. The session engine is gaining a two-level group scan: a first reaction picks a group of likely letters, and a second picks one of its members. The simulator should be able to model that mode too. We need it to confirm that texts still get written, that misses cost far less, and that wrong letters are still undone.

In the simulator today, TEntryRun can predict the next letter, show the coming order, and place the backspace symbol at UndoPlace. Every selection is still a single symbol, though. Under that model a miss costs close to a full drum turn. The engine is getting a group scan with a TGroupLayout, so the simulator probably needs a GroupScan flag and Groups on TEntryRun, following the engine's behaviour. That covers groups taken from the model's ranking, members offered in loops inside their group, and return to the groups after those loops. The point is that the bench tool's --group-sweep figures should mean something. Writing a separate simulator just for groups would duplicate the miss/error/undo bookkeeping that already exists, so I would rather extend this one.

The test should run the text "ВОТ ТАК." with prediction, GroupScan, OrderShown and UndoPlace 5 set, and check three things:
- Steady entry finishes, with more selections than characters (some letters need a group first) but at most twice as many.
- With MissRate 0.3, there is at least one miss, and the extra rests stay under 18 per miss, which is less than half a turn of 36 rests.
- With ErrorRate 0.3, the text still finishes and something gets undone, which shows that the backspace symbol is reachable through the groups.